The meter-update benchmark reports a share of a core that probably leaves out most of the real work. Every note in its piece plays at one loud velocity, so the meters likely stand full and each update has little or nothing to redraw. The repaint the window system would ask for shortly after an update probably falls outside the timed region. The benchmark should time an update together with the repaint it causes, on meters that actually rise and fall. It should report how many meter paints each update led to, and fail when the meters paint nothing.

Today BM_MeterUpdate fills a document in which every note-on carries velocity 100, plays it, and then in each iteration times mixer.OnMeterTimer() followed by QApplication::processEvents(). The only checks afterwards are lit_meters, which counts strips whose meter has a lit height above zero, and percent_of_core. Neither says whether anything was drawn. A meter that is lit but unchanged from one tick to the next still counts as lit, and an update that only marks a region dirty costs little. So a low percent_of_core could mean cheap meters, or it could mean meters that never repainted.

I see two causes. First, the loud, constant velocity probably keeps the meters pinned near the top, so each tick has almost no band to repaint. Second, the widgets only schedule their repaint, and the window system asks for it a few milliseconds later. I can't count on processEvents() alone to flush it inside the timed region, especially for a window that is probably never exposed in a bench run.

For the first cause I give the notes soft velocities that change from note to note: 8 plus (index / kStaves * 11) % 32. That keeps them between 8 and 39 and makes the meters rise and fall. For the second, I send a QEvent::UpdateRequest to mixer.window() with QApplication::sendEvent right after OnMeterTimer(), inside the timed region, so the backing store paints what the meters marked. I prefer this to calling repaint() on each meter. It paints only what the meters actually asked for, the way the real window would, and it doesn't depend on the meter classes.

To know that painting happened, I add a small QObject event filter that counts QEvent::Paint. I install it on each strip's Meter() and on the master area's meter when MasterArea() and its meter exist. Installing it after the initial play and pump keeps start-up paints out of the count. The result becomes a meter_paints_per_update counter, with iterations clamped to at least 1 in the same way as percent_of_core. If the count is zero, SkipWithError reports it, so the figure can't quietly measure updates that painted nothing. The file needs CMasterArea.h, QEvent and QObject. The filter's lifetime has to cover the loop, which it does as a local inside the same block as the mixer.

One interaction needs a look. The mixer window is meant to stop its meter timer once the transport rests and the meters have fallen, and to wake it on play, on MIDI input and on some of the update hints it is sent. The benchmark drives OnMeterTimer() directly and doesn't rely on the timer, so it keeps working. However, if the sequence ever stopped partway through, the meters would fall dark and later updates would paint nothing, and the paint counter would show that. The event filter only observes; it passes every event on through QObject::eventFilter.

Verification is mostly the benchmark's own guard: meter_paints_per_update should be clearly above zero, and the run must not end in the error. The mixer's own test pins down that the timer wakes and rests. It shows the timer running after hint 1705, resting after one kMeterMs tick with nothing playing, waking for play, resting once the meters have fallen, and waking for MIDI input, with the lamp out two ticks later.